The relative-residuals page and the Z-hit page each draw the same tolerance band by hand. That band is two green lines at plus and minus a level, plus an undrawn trace that keeps the band off the plot's frame. Each page has its own copy of the colours, the storage vectors and the padding trick, so any fix has to be made twice. One shared way to draw the band is wanted, with the pages' plots looking as they do now.

Today CRelativeResidualsPage::build draws the band itself. It fills m_bandX with lo and hi, and m_bandUp and m_bandDown with 1.0 and -1.0. It adds two green StyleLine traces named "+1 %" and "-1 %". Then it adds an undrawn grey trace at -1.5 and 1.5 named "(range padding, not drawn)". CZhitPage does the same at zhit::kVerdictFloor, with the padding at 1.5 times that value and no names. Both pages keep their own kGreen and kGrey constants and their own band vectors. I'll move this into a protected addBand(lo, hi, level, named) on CSingleGraphPage. The base class owns m_graph, so the vectors the traces point into live there too, and each page only passes lo, hi and its level and says whether the traces get legend names.

With named set, the labels become "+%1 %" and "-%1 %" filled from level. I need to check that QString::arg(1.0) still prints "1", so the residuals legend reads the same. The padding becomes 1.5 * level, which gives the same numbers as before for both pages. kRed and kBlue stay where they are still used. The page headers lose their band vectors, and CSingleGraphPage.h needs <vector>. A test should compare the trace count, the values and the names on both pages before and after the move.